When a Client finishes a copy, the controller learns only that it is done. It learns nothing about what the restore actually did on that PC. Clients should be able to send a short report of the restore with their completion. The controller should keep it with that target's state so operators can see it per PC.

Right now TargetState records only flags about each target: whether it is receiving, whether it is acknowledging, and whether it was replaced. CopyTargetReport gets its updates through the CopyObserver callbacks start_sent, heard and acknowledging. Nothing carries text from the completion datagram. The wire side is changing so that the copy-done datagram can carry a report record after its fixed fields, and decoding splits that record into lines. This class therefore needs a new observer callback, reported(client, lines), and a place on TargetState to store the lines as they were sent.

I'll store the lines only while the report is open and only when the target is known. I'll keep the first non-empty report and not overwrite it, because a client may resend its completion. The write happens under the mutex, like the other callbacks. The CopyObserver interface and whatever calls it from the decoded CopyDone still need a look. Tests should pin down that a report is attached to the right target, that a repeated report does not replace the first, and that a report arriving after close is ignored.